With the paste tool in the level editor, the user cannot see where a paste will land or how much of it will fit. Only the cursor cell is marked. The editor should outline the area the clipboard would cover at the cursor, trimmed at the field's edges exactly as the paste itself is. This lets users place large pastes without guessing.

Today DrawMarks frames a rectangle only while a fill or copy drag is in progress, when nDragButton is set and the tool is Fill or Copy, and then it marks the cursor cell. With the Paste tool selected, nothing shows the clipboard's footprint. The document keeps the clipboard privately and offers only HasClipboard, so the drawing code cannot learn its size. I have to give the document read-only accessors for the clipboard's column and row counts. The clipboard is indexed by column first, so the row count comes from the first column, and it is zero when the clipboard is empty.

The outline should start at the cursor cell and run the clipboard's width and height. It must be clipped with std::min to LEVEL_COLUMNS and LEVEL_PLAYED_ROWS, because Paste is clipped at the edges and the outline should not promise cells that will not change. I reuse FrameCells and give it its own colour so it does not look like a drag rectangle. I draw it before the drag rectangle and the cursor mark, so those stay on top. It is skipped when the clipboard is empty, which avoids an inverted rectangle. A test could check that ClipboardColumns and ClipboardRows match the size of a copied area.